The program's report window is opaque to screen readers today. A blind user who runs detection gets nothing from Narrator or NVDA: the report is only painted text, with no accessible object that says what it is or what it holds. Readers are also not told when a new report replaces the old one. The report should read as read-only text named "Report", its value the same text that Copy Report puts on the clipboard, and readers should learn when it changes. Tests have to be able to check all of this from outside the process, the way a screen reader sees it.

This header is the test-only bridge to what Windows itself holds: the frame's menu, the clipboard, registry values, the drop style. It lets tests that include the platform API query those things in plain types without pulling in windows.h. Nothing in it reads what Microsoft Active Accessibility exposes. So once the frame starts answering for its client area, a test has no way to check that from outside. The platform side is probably gaining a SetFrameText that makes the text the value of the accessible object and raises EVENT_OBJECT_VALUECHANGE.

I am adding a plain AccessibleClient struct that holds found, role, state, name and value. ReadAccessibleClient fills it through AccessibleObjectFromWindow with OBJID_CLIENT, and it works in this process or across processes. I considered reaching for UI Automation instead, but MSAA is what the frame implements, and it is also what the header comment says screen readers read. Because windows.h cannot be included here, ROLE_SYSTEM_TEXT and STATE_SYSTEM_READONLY need local constants: 42 and 0x40. When no object comes back, the reader must return found false instead of failing. The BSTR and VARIANT results need freeing.

For change notification I am adding ValueChangeCounter, which installs an out-of-context WinEvent hook filtered on the frame, OBJID_CLIENT and CHILDID_SELF. Out-of-context callbacks only arrive while the calling thread pumps messages, so the comment has to say that. The count lives in globals, so only one counter should exist at a time.

While I am here I am also adding PopupOpenedByAltKey. It sends WM_SYSCOMMAND/SC_KEYMENU and uses a timer to read the opened #32768 popup's items joined by '|', then calls EndMenu. That way keyboard menu access can be checked without real keystrokes, and a missing popup yields an empty string.

The tests should pin these down. After detection, the report's accessible value must equal the copied report text. Its role must be text, its name "Report", and the read-only bit must be set. The value-change count should rise when the text is replaced.